The program only ever looks for its tournament database, pelvor4.mdb, in the folder it runs from. When it is installed somewhere the user cannot write to, or the file simply is not there, it cannot start properly. A database kept beside the program should still be used first, so existing setups keep working. Otherwise the program should use a database in the user's own data folder. When no database can be found or made, the "could not be opened" message must name the data-folder file, and no empty or stray file should be left behind.

Today frmMain::Load builds the database path from the program folder alone: ctx.DatabasePath is the folder plus "pelvor4.mdb". Every later step, including the "The database … could not be opened when the program started" box, works from that one path. So a missing file beside the program is the end of the story. The program has nowhere else to look, and a per-user install cannot work. I want Load to ask a placement step that takes the program folder and the user's data folder. It keeps the result in a member, place_, and sets ctx.DatabasePath from that result.

I could always move the database into the user's data folder, but that would quietly pass over a file people already keep beside the program. So the order is: beside the program first, then the data folder, then making one from the shipped copy when one exists. The shipped copy probably no longer sits at the program folder. The helper and benchmark programs that copy it into a temporary folder therefore need to read it from its own location, QUILLMERE_SHIPPED_DB, and not from QUILLMERE_APP_DIR "/pelvor4.mdb". The template file they copy stays where it is.

Two edge cases matter. First, a file beside the program that is present but unreadable must still be the one named in the message. It must be left byte-for-byte as it was, and it must not be replaced by a data-folder copy. Second, if the file is in neither place and there is no shipped copy, DatabasePath must point at the data-folder file so the message names the right file. Nothing should be created there.

The tests must not touch the real user folder. A small guard can point XDG_DATA_HOME at an empty temporary folder for its lifetime and put the old value back afterwards. It also gives the expected path: the temporary folder plus "/Quillmere/pelvor4.mdb", which is probably where the data folder lands. In the parametrised start-up test, the expected name in the box then depends on whether the file is present. The test also checks that the data-folder file never appears. The missingDatabase test should compare Context().DatabasePath with the data-folder path, and check that neither file exists after the failed start.